The new `kiv-run rt` and `kiv-run fit` commands should be able to write their results as PNG, SVG or PDF charts, just as the model chart can. Today the font and mapping setup, the text length limit and the file writing are all tied to the model's own chart. Lab charts should share that setup so they look and behave the same.

Right now this header declares `set_chart_mapping` and the `text_buffer_size` limit next to `draw_chart` and the title page. The `set_chart_mapping` declaration selects the default font and sets an isotropic mapping, truncating each value to an integer. On the writing side, `write_chart` hard-wires a private `paint` helper that copies the `ModelState` and calls `paint_view`. A separate XY chart for the lab commands can't reuse either without pulling in the model chart.

I'll move the mapping declaration and the buffer constant into a small shared chart-frame header. This header includes it, so existing callers keep compiling unchanged. The XY chart can include only the frame part. I'll also split the format switch into a `write_picture` that takes any draw callback, with `write_chart` as a thin wrapper around it.

One catch: `write_chart` will pass its const state straight to `paint_view` rather than a copy. The old comment says the painter writes axis scales into the state, so I need to check `paint_view` and make sure the copy happens there or the write no longer happens. Tests should pin down that model chart files still match, and that a trivial draw callback produces non-empty output in all three formats.